The crosshair's details box on the price chart always has a fixed width of 160 px. When prices or volumes are large, the OHLC lines are wider than that and get cut off at the box edge. The box should grow to fit its widest line. It should still flip to the left of the crosshair when it would pass the plot's right edge.

Today drawCrosshair builds the box as QRectF(x + 10, plot.top() + 10, 160, 74). It moves the box to the left of the line when its right edge passes plot.right(). It then draws the text inset by 8 and 6 px. Nothing measures the text, so a line like "O 123456789.12  H 123456789.12" is wider than the box and its last glyphs are clipped.

I want to measure each line with QFontMetricsF, built from the painter's font and device so the numbers match the actual painting. The width becomes the widest line plus the margins, with 160 as a floor. I round the measured width up to whole pixels, because text laid out a fraction too wide gets clipped at the last glyph. I'm moving the geometry into a free function in the chart model next to the other geometry helpers, with the margins as shared constants, so drawCrosshair uses the same inset when it draws. That lets a test check the geometry without painting.

The flip check has to run after widening. A box that would fit at 160 px can still pass the edge once it is wider, and then it must flip left. The test should cover several cases: short lines keep 160, and an empty list keeps 160. The widest line counts wherever it sits in the list. At x = 212 the box exactly touches the edge and stays right, and at 213 it flips. A widened box flips even where 160 would fit. The inset text must fit every line.